The main window never says which Outlook installation it is working on. If Outlook is missing, or the wrong one is picked up, the user cannot see this before applying a backup or restore. The window should show that installation above the tabs, on one or two lines.

Today MainWindow's constructor creates the central widget and puts the tab widget straight into its vertical layout. The view interface has calls for the apply caption and whether Apply is enabled, but it has no call for the installation. MainPresenter::InitializeMainWindow calls app::LoadEnvironment and uses the result only to decide on the "no Outlook" message, disabling Apply and returning false. I am adding setInstallationText to the view interface. The presenter will call it right after LoadEnvironment, before the found/not-found branch. That way the text also appears when Outlook is missing, and it comes from frontend::InstallationText.

In the Qt window I am placing a word-wrapped QLabel named lblOutlook above the tabs. The text arrives as one or two lines joined by CR LF, so I will pass it through the existing multiline helper rather than setting it raw. The fake view in the tests needs the new override and should record the string. A test should check that installationText gets set both when LoadEnvironment succeeds and when it fails.